Two of the demo company's supplier printouts still come out incomplete. The supplier debit note (format 51) and the payment application (format 53) need their full header and detail data: the number without leading zeros, the authorization line with its date and range, the due date in words, the net amount in figures and in words, the local and NIIF account lines, and for the application each crossed document with its balance before and after. Separately, all six supplier print windows (payment, debit note, credit note, application, advance, service order) should be available from the desktop interface.

The existing tests build an `Entorno` on the demo company, ask for a `PlanImpresion` through `e.plan(formato, id)`, and read fields back with `valor(plan, ...)` or `impreso.valor(nombre, 1)`. The payment voucher is already covered that way, including its F10 window. The supplier debit note and the application probably do not yet fill their fields, and the print windows other than the payment one are probably not all registered with the Qt interaction. I want the charge, the application and the window list pinned down together.

For the debit note I set `ndpr_auto` on document 1 so the authorization line has something to compose. The expectation is "18764081234567 de 2026-01-15 del BOG1 al BOG5000", so the field joins the authorization with a date and the prefix plus range from what is probably the numbering configuration; I still need to check where that date and range live. The number prints without zeros as "1". The due date appears both in words ("sábado, octubre 10, 2026") and as "DIAS VENCE" 30, while "FECHA" is "10/09/2026", which fits a thirty-day term. The net is 4755912, compared through `Dinero::desdeEntero`, not as text, so rounding or formatting cannot hide an error. "NETO LETRAS" carries two spaces before "M/CTE", which is how the amount-in-words routine joins "PESOS" and the suffix, and the test keeps that exact text.

The charge has no page numbering, so "NUMERO PAGINA" must come out as "<ninguno>" and the document must have `unaParte` set. Its detail is two separate runs, local accounts first and NIIF second, and I check that the second run's names include "NOMBRE CUENTA NIIT". That spelling is unclear, but it is the name the format uses, so the data has to produce that key, not one spelled "NIIF".

The application (format 53) has a single detail run with one row per document it touches. Each row crosses the document with its balance before and after the application. The first row is the BOG debit note, going from 4755912 to 4416204. The second goes from -339708 to zero, so a negative starting balance must come through with its sign, and the zero balance must equal a default `Dinero()`, not an empty or missing value. Unlike the charge, this format does number its pages, and "NUMERO PAGINA" should be "1". I compare row values through `filas[i].value(...)`, so a missing key would come back default-built. For "DOCUMENTO SALDO" on the second row that default is exactly what I expect, so that one check cannot tell a missing key from a real zero; the other check on the same row still needs its own key to exist.

For the windows, the test sets up an `InteraccionQt` and a `ManejadorErrores` over the session, then calls one registration entry, `registrarPantallasImpresion`, with the interaction, session, error handler and configuration. I want one entry point, not six scattered registrations, so the main window and the test both rely on the same list. The test needs the headers for `ManejadorErrores`, `Registro` and `InteraccionQt`. I still need to confirm that building an `InteraccionQt` without a visible window works in the test runner.

The test then loops over the six names (Tfimpregreso, Tfimprnotadbp, Tfimprnotacrp, Tfimpraplicacionp, Tfimpranticipoprv, Tfimprordserv) and asserts `tienePantalla` for each, printing the name on failure. Outside this test file, the data procedures for formats 51 and 53 and the registration function still have to be written, and `tienePantalla` may need adding to `InteraccionQt` if it is not there yet.